When a bulk command (mark all deleted, undelete all, compress) cannot commit, for example because another program holds a read lock on the database file, the user can still be shown a success count even though nothing reached the file. The connection may also stay inside an open transaction, so later commands never reach the file either. The same applies when the engine rolls the whole transaction back itself. The message and count shown must match what the file holds once the program ends, and the connection must be usable again afterwards.

The bulk commands in the records code (MarkAllDeleted, UndeleteAll, CompressDatabase) run their statements inside one transaction and then show a closing count line such as " 2 Datensätze gelöscht.". As I read the flow today, the count comes from the statements that ran, not from whether the work was kept. The trouble is the COMMIT. If it fails, the query layer shows its error box for the failed statement with "COMMIT" as the text and the engine code in the caption, but the command probably still reports its count. The transaction may also stay open on the connection, so every later command is stuck inside it and never reaches the file.

Two real causes lead here. The first is another program reading the file: its open read transaction holds a shared lock, and our COMMIT cannot get the exclusive lock once the busy wait runs out. The engine binding now sets a busy timeout of 4000 ms, so this case really is "waited, then gave up" and not an instant failure. The second is the engine taking back the whole transaction by itself, as a full disk would. RAISE(ROLLBACK) in a trigger gives the same result in a test. In both cases nothing is kept, so the user has to see that directly: the engine's box first, then a plain notice that the changes were not kept, then a count of 0.

I want the transaction handling in one place and not repeated in each command. That place is the scoped helper, renamed from Transaction to Batch, which the query tests already use. After a failed commit it has to roll back when the engine still reports a transaction, and it has to say whether the work was kept, so the caller can show the not-kept notice and a count of zero. The other option, letting each command check InTransaction itself, would put the same fragile logic in three places. The cancel path changes as well. Cancel in the error box now throws EndProgramRequested instead of ProcessExit, so the shutdown code does the ending. Work done before the cancel must still reach the file, and the CompressDatabase cancel test keeps checking that.

Edge cases. After RAISE(ROLLBACK) the engine has already ended the transaction, so my rollback must not fail a second time or show a second box. The messages must then number exactly three. With the outside reader, the test has to check that no transaction is left open while the reader still holds its lock, and then, after the reader leaves, that the file still has the old DEL values (2003-001 at 0, 2003-002 at 1) for both mark-all and undelete.

The tests need the Database built on an ErrorBox and not on screen and platform, in line with how the other fixtures now construct it. I add the sqlite3 include so a test can open a raw outside connection. The per-case loop uses a fresh TestApp so state from one case cannot leak into the next.

The tests should pin down several things. The order and text of the three messages, including "[5]" in the caption of the busy COMMIT box and "voll" in the caption of the rolled-back case. InTransaction(0) is false afterwards. The file's contents are unchanged. Once the reader leaves, the next MarkAllDeleted reaches the file and reports " 2 Datensätze gelöscht.". A separate test checks that the successful bulk commands are seen through a second connection, so that success really means the work is in the file.